Polling hosts call the digital-input port read very often, and today each call pays for a virtual Kind() dispatch during handle checking and an out-of-line read, even when the range is simply inside the ports. That common read should be cheap while the results for wrapped or adjusted ranges stay as they are.

Right now every object class, CounterFunction included, overrides a pure virtual Kind() that returns a constant. object_of_kind calls it virtually on every entry point, and the kind never changes after construction. I'm storing the kind as a const member of LibraryObject, set through a protected constructor. Each class then passes its kind up, e.g. CounterFunction passes kKindCounter, and drops its own override. object_of_kind can qualify the call as LibraryObject::Kind() so it's a direct call. I'm leaving Kind() virtual rather than making it non-virtual, so any other caller keeps working unchanged.

For DiReadPorts I'm moving the in-range case inline into the header. A non-null buffer with start below the port count and count no greater than ports minus start reads straight through a shared read_di_ports helper. Anything else goes to DiReadPortsAdjusting, which keeps the refuse/adjust/wrap logic and reuses the helper for the two segments. Tests should pin down the edges: a zero count, a range ending exactly at the last port, a wrapping read that isn't an adjustment, a start beyond the ports, an oversize count, and both arguments at 0xFFFFFFFF.